Windows, views and menu items each draw tokens from the display's own counter, loopers and handlers are named another way, and messengers keep raw handler pointers. Nothing guarantees that an application, window, view and menu item never share a token, and a messenger cannot name a handler without holding its address. Every looper, window, view and menu item should get a token from one shared space, so that ids stay unique and the display names a window by its handler token.

Today BView and BWindow set their own fToken from Display::NewToken(), and BMenuItem does the same. BMessenger stores a BHandler* in fHandler, null when aimed at the looper itself, and LooperPort's Envelope carries that pointer as its target. So a window's display token has nothing to do with its looper token, and a messenger holds an address rather than a name. I want one registry, TokenSpace, that hands out every token. BHandler takes a token in its constructor and gives it back in its destructor, so windows and views inherit it and drop their own fields. Menu items are not handlers, so they ask for a bare token from the same space. BMessenger then stores fHandlerToken, falling back to the looper token when no handler is given. Target() resolves the token through TokenSpace::Handler, and Post() takes an int32. Places that used fToken (tab pages, view parent and children, window children, removed views) switch to TokenSpace::TokenOf, and kNoToken takes over from the old 0 or -1 sentinels.

The test should pin down two things. First, the display's window token equals TokenOf(window). Second, the app, the window, the menu bar view and every menu item, nested items included, all have distinct tokens, and none of them is kNoToken. For the menu bar in this test that comes to nine tokens in all. A recursive walk over the MenuItemState items collects them.